Closing the measurement dialog while a single measurement is still running does not wait for that measurement to finish. The dialog should stay open until the running measurement completes and its result file is written, and only then close, so that no measurement data is lost.

As I understand it, a single measurement started with StartEinzelMessungBtn runs a loop that sends a command to the device ("SM" shows up in what the simulator receives) and waits on the clock for the result. A reject() that arrives during that wait probably hides or tears down the dialog at once, so the measurement never gets stored, or it works against a dialog that is already closing. The fix I want is to defer the close. While a single measurement is in progress, reject() should only note that a close was asked for. Once the measurement has finished and saved its file, that pending close is carried out. I prefer this to cancelling the measurement, because the user would lose data they had already started collecting. I also prefer it to silently ignoring the close, because the user clearly asked for the dialog to close.

I still need to check how the measurement loop handles reentrancy through the event loop. A close event from the window manager probably needs the same treatment as reject(). The test should fire reject() from the clock tick after "SM" has been sent. It should then check three things: the dialog is still visible right after reject(), exactly one file exists in Folder() afterwards, and the dialog is hidden at the end.